The source file has style drift. The QAbstractItemView include sits at the end of the Qt include block instead of in alphabetical order. In FormWindow::ContentHeight, an if-statement and its body are crammed onto one overlong line. The code should match the project's formatting conventions so future edits and formatter runs give clean, reviewable changes.

This is a formatting-only cleanup with no change in behaviour. The Qt headers are otherwise sorted, and QAbstractItemView stands out as the one entry appended after QStylePainter. It belongs first, ahead of QApplication. In ContentHeight, the loop over direct-child QLabels checks wordWrap() and isVisibleTo(this), then raises height to the label's geometry().bottom() + 1 + kMargin. All of that sits on one line that is probably past the column limit. I'm splitting it so the std::max assignment goes on its own indented line.

I'm keeping the unbraced single-statement form rather than adding braces. That way the change stays the minimal reflow a formatter would produce, and it does not introduce a separate style decision. Moving the include is harmless because each Qt header is self-contained. No test is needed beyond making sure the file still compiles. Running the project's formatter over the file should then report no further changes.